A DELETE prefetches its whole code path at once, and that path is bloated by rarely taken code. In the btree descent, the depth guard that runs only past depth 64 and the "revisits a page" error message both sit inline. Keep the common descent small while the deep-descent check behaves exactly as it does now.

Today DepthLimit::check returns early when depth is below 64. Past that, it reads HDR_PAGE_COUNT from the pager's header the first time and caches it in limit_, then compares, all in the same body. When the limit is crossed, descent_loops builds a string with std::to_string. Both sit on the DELETE path, and since the whole path is asked for at once, that rare code costs on every DELETE. Other DELETE-path code is being trimmed the same way.

I keep the cheap depth < 64 test inline in check and move everything after it into a private check_deep marked noinline. I mark descent_loops noinline and cold, because it only fires on a corrupt tree. I could have marked check cold, but that would push the hot early return out of line as well. The private: label moves up so check_deep sits under it, and check stays public. A test should show that a descent looping past the page count still reports the revisit error, and that normal deletes do not change.